Bitmap numbers, sizes and needle pivots are written twice: once in each gauge's own tables and again as constants in the art code that draws those bitmaps. The two copies can drift apart without anyone noticing. The art code should take a bitmap's number, size and pivot from the gauge's table, so that each value is stated in one place only.

Today, art files such as the fuel dial define their own constants for face, needle and cover numbers (3180, 3190 and so on) and a needle pivot Point. They pass dial::size or per-head widths and heights to BitmapRegistry::add through the art Bitmap aggregate. The engine side already describes the same bitmaps with gauge::Bitmap, which carries a number, width, height and an integer pivot. The art code keeps its own copy instead of reading it. I'm giving BitmapRegistry an add overload that takes a module, a gauge::Bitmap and a draw function, and an add_blank overload for bitmaps that are left black on purpose. I'm also adding pivot_of, which turns the table's integer pivot into the doubles that Point wants. It is constexpr so NeedleShape can still be a constant.

Passing the whole table entry, rather than only adding a lookup by number, keeps each size next to its number. Callers such as the fuel gauge, the dial preview helper and the radio heads then drop their local numbers and sizes. Some, like buttons_lit height, they now read from the layout. The registry's existing duplicate and size checks should still fire. A test should confirm that a bitmap registered this way gets the table's number and size, and that the blank flag is set for add_blank.